The lexical dictionary form has a set of empty event handlers for popup menus, list buttons, save-as, double-click, file and import actions. They do nothing and clutter the class. Remove the dead stubs so the form only carries handlers that actually do something.

TfLexDictionary has a group of member functions with empty bodies: PopupMenuListPopup, miOpenCurrListClick (which takes a QAction* and ignores it), bOpenListsClick, bDelItemClick, ToolButton6Click, sbSaveAsClick, lbListDblClick, miFileClick and miImport1Click. None of them does anything, so user actions routed to them are silently dropped. They add noise and suggest behaviour the form doesn't have. The other empty handlers next to them, such as TimerM6Timer, stay for now. I'm only dropping this batch.

Deleting the definitions isn't enough by itself. The matching declarations in the class header have to go too, or the build fails at link time wherever something still references them. I also need to search for any signal/slot connections, including string-based connects, menu setups or UI wiring that name these slots. A string-based connect would not fail at compile time, only at runtime with a warning. Implementing them properly is a separate job. The check afterwards is that the project builds and links cleanly and that opening the form produces no missing-slot connection warnings.